Opening the full-text list for a word that few entries contain is slow on a large diary. The list is expected to come up quickly whether the word is rare or common, in the same order and with the same paging as before.

Today the full-text list is one statement in listQueries. It forces book1_by_key and keeps rows whose id is in the set that the entry_words MATCH subquery gives. That stops early when the word is common, because the page fills fast. When the word is rare, it probably walks nearly the whole key index to find a handful of rows. So I take the list out of listQueries and split the work. I first read the ids with fullTextIds. With no more than fewCandidates of them, linesOf fetches each line from entry_titles by docid and listPage orders and pages them. Otherwise pickFromKeyIndex walks the key index in the list's direction and keeps ids found by binary search, skipping earlier pages. Sorting a large set here would cost more than that walk.

The binary search needs the ids sorted before the walk. An id with no titles row is skipped. A page below 1 is treated as the first. Any engine error gives nothing. Stepping one statement per id needs a Statement::reset. Whatever calls listQuery with the FullText kind has to move to the new path, and how listQuery finds a kind still needs a look. Tests should check both orders and later pages. They should also show that sets just below and just above the threshold give the same page as the old query.